A Binary-mode line of 8192 hex characters (4096 bytes) passes the length check but then fails at the serial port, which takes at most 4095 bytes in one write. The refusal limit should match what the port actually accepts, so that every line the check lets through gets sent.

Today kMaxBinaryLineChars is 8192, justified as "4096 bytes a block". DecodeHexLine accepts a line of that length and returns 4096 bytes. The port's output queue is 4096 bytes, though, and one write takes at most 4095 of them. So a line of exactly 8192 characters clears our check and is then rejected at the port. The fix is to lower the limit to 8190 characters, which is 4095 bytes, and to say why in the comment. I am not adding a second check at the write, because I want one limit. The limit is two characters per byte, so it has to stay even.

In this unit test, the maximum-length case has to expect 4095 bytes. The case at 8190 plus two characters still expects TooLong. At the form level, a test should send 4095 bytes of a5 and see them arrive. It should also show that 8192 and 8194 characters are both refused with the stated message about 8190 characters (4095 bytes).